The DAW maps window shows what each control sends as it was when the window opened. If the setup is edited in the panel, loaded, or read from the keyboard while the window is open, the "sends" column goes stale. It should follow those changes while it stays open.

Right now DawMapsView fills its sends vector in refresh(), which reads store.snapshot(). refresh() runs from the constructor and probably also after the view's own role edits. Nothing calls it when the KbdSettingsStore changes underneath it, so a channel edit in the panel leaves "CC 74 on 1" showing after it should say "CC 74 on 10". The store keeps a changeCount(), and that gives me a cheap test: I record the count in refresh() and compare it against the store. I'll make the view a juce::Timer too, start it at 4 Hz in the constructor, and in timerCallback call refresh() only when the count differs. That avoids rebuilding the table on every tick. Polling keeps the store a const reference and needs no listener plumbing, and a quarter-second lag is fine for this window.

shownChanges has to be set at the top of refresh(), before the snapshot is read. Then a change that lands during the rebuild still counts as newer on the next tick. The test should edit the channel through the panel's manager while the window is open, pump until the cell reads "CC 74 on 10", then set the channel back and pump until it reads "CC 74 on 1" again.